After a single line error on the serial port (noise, a break, a printer restarting), every following read and write fails until the error is acknowledged. One glitch should not fail the rest of the conversation with the device, and bytes the driver already holds must be kept.

Right now WriteDirect calls AcknowledgeLineErrors only after its WriteFile. ReadDirect never calls it. AcknowledgeLineErrors clears the error state through ClearCommError. When the line is set to abort on errors, the driver fails every transfer with ERROR_OPERATION_ABORTED while an error is still pending. So an error that arrives between calls makes the next write fail before the existing acknowledge runs. A read that hits it just returns zero bytes, and every read after it does the same. My fix is to acknowledge before the write as well as after it, and to acknowledge in ReadDirect when ReadFile returns FALSE. I don't want to clear on every read: a successful read has nothing to acknowledge. I also don't want to purge, because ClearCommError leaves buffered input alone and those bytes must survive.

The fake port device needs to act like the real driver. If LineErrors is pending and fAbortOnError is set, WriteFile and ReadFile should fail with ERROR_OPERATION_ABORTED. Tests should cover three cases. First, a write after a pending line error goes through. Second, a read that fails on a line error returns zero, and the next read returns the bytes that were queued. Third, with fAbortOnError off, nothing changes. The overlapped paths probably need a separate look.